When a batch evicts runs to a saved shelf, the memory they held often does not go back to the system. The evicted runs' heap stays pinned. Evicting runs should release their memory, and a large enough eviction should still ask for a trim.

Today `ingest_batch` hands `evicted` to `shelf->shelve()`, then sums `heap_bytes_of` over those same nodes to decide `give_back.wanted`, and clears the vector last. `SavedRuns::shelve` adds each run's summary to `index_` while the runs still exist. So the small index blocks land in the holes between the runs and scatter over the batch's pages, which keeps most of those pages from being returned. I am changing `shelve` to take the vector by non-const reference. It summarizes first, frees the runs, and only then fills the index, leaving `evicted` empty.

That breaks the order here. If the byte count stays after `shelve`, it sums an empty vector whenever a shelf exists, and `give_back.wanted` would never be set. So I move the sum and the `kTrimAfterEvictedBytes` comparison ahead of the shelf block. I keep `evicted.clear()` for the case where `store.shelf()` returns null, so that path behaves as before. A test should evict more than `kTrimAfterEvictedBytes` with a shelf attached and check that a trim is still wanted and that `evicted` ends up empty.